When an input script feeds a key or mouse press, the lines after it can run in the same frame before the program has noticed the press, so the press gets lost or the script races ahead. A fed press should hold the script until the program has seen it.

Right now feedScript drains every due event in one go through sdl_->handleEvent, so a press and the release or the next keys after it can all land before the program's loop calls KeyDown, KeyHit or GetKey. The input device already counts hits per key in hits_, but it has no record of whether the program looked at a key. I want to count looks per key in keyDown and keyHit, and count queue reads from getKey in a separate counter that adds into every key's total, since reading the queue is also a way of taking a press. The header gets public hits() and looks() accessors so the runtime can read them without touching private state.

After feeding a key or button down, feedScript records which device and key it was and the current look count, then tells the harness to hold and breaks out of the loop. On the next call it releases the hold if the device is gone, the hit count is back to zero (counted off or flushed), or the look count has moved. I'm choosing looks over just watching hits because KeyDown never clears hits, so a program that only polls would otherwise stall the script. The harness needs hold() and holding(), and the runtime needs three fields for the held press. Out-of-range keys give zero hits, so they don't stall. A test should check that a press followed by its release, both due in the same frame, is still seen by a KeyDown loop, and that a program which never asks keeps the script held.